The history form keeps two byte buffers alive, one per history file, and reads into them through a special disk routine. The aim is to save memory on repeated large reads. This adds state and a second way to read text files beside ReadFile. The form should simply read each file fresh when it fills the grids, with the same listings and totals as today.

Today frmHistory::LoadHistoryGrids calls ReadFileInto for the service and billing history files. That reads into m_serviceBytes and m_billingBytes, which live for the life of the form. ReadFileInto resizes the kept buffer, reads in a loop, and appends whatever readAll still returns. On failure it clears the buffer and returns false. So the disk class has two read paths, and the form carries two members plus a QByteArray include only for this reuse. It is an optimization the rest of the code does not lean on. I'll replace both calls with ReadFile(...).value_or(QByteArray()) held in a local const. A missing or unreadable file then gives an empty listing, as the cleared buffer did.

The FileExists guards and the creation of the billing file when it is missing stay as they are. With no callers left, ReadFileInto, its declaration and its comment go. So do the members, the include, and the DiskTest case covering buffer reuse and clearing. The existing ReadFile tests, such as TextReadersSeeNothingInAMissingFile, still cover the read behaviour that remains.